The end-to-end tests pin how the closing box behaves, but not several real situations. Deployment tools often write the port and protocol as registry numbers, not strings. The autostart command is written unquoted, which breaks when the program lives in a folder with spaces. When Windows logs off or shuts down, the program should agree to it, save the user's choices, say goodbye to the server and end within the system's time-out. If another program refuses the logoff, nothing should change. A start-up that fails should show its error, leave no window behind and exit once the error is confirmed, whether or not the start was hidden.

Today the closing test in this file expects the autostart value to be the bare program path followed by " --tray --connect". That is the unquoted form. A path like one under Program Files would be split at the first space when Windows runs the command. The window now writes a quoted path, and it still ticks the autostart box for the older unquoted form, so the expectation here has to follow. Both the closing tests and the new session tests need the same string, so I'll put it in one small autostart_command helper next to the closing section: the quoted program_path(), then the switches.

For numeric settings, the existing tests only use registry::set with strings. I'll add a test that stores AUTH_PORT as the server's port and AUTH_PROTOCOL as the UDP value through registry::set_number. The server itself is started as TCP, so the only way the verified record can say "udp" is if the numeric protocol was really read. The port also has to be read for any verified request to arrive at all. The test then closes and expects exit code 1, like the other tests.

The session-end case has two axes: connected or idle, and whether the session really ends or another program vetoes it. That gives four cases. I'll write it as a parameterised suite with a named case struct and a PrintTo, so the test names and failure output stay readable. In each case the user ticks autostart first. That way I can tell whether the choice was saved at the right moment. It should be written only when the session truly ends. When the logoff is vetoed, the process must still be alive after a second and autostart must still be unset. The shown state must be unchanged, and no disconnect request may have reached the server. After that, an ordinary close still ends the process with 1.

When the session does end, I post a WM_CLOSE straight after, to catch a second shutdown path that would save twice or send a second goodbye. I then expect exit code 1, the quoted autostart command, and AUTH_SAVE still "1" with the password still recoverable. I also expect exactly one disconnect if the client was connected and none if it was idle, and when connected, the disconnect must be the last record. Counting with std::count_if over the records needs <algorithm>. The end_session helper has to send the query and the end notice and return what the window answered to the query. If the fixture lacks it, I need to add it. I also need to check that it really delivers both messages.

The failed start-up needs a copy of the program whose client cannot create its event. That probably means a separate test executable, built with its path passed in as a definition, and a start helper that takes an alternate executable. I still need to check how the fixture's start and its error-box waiting work. The test waits for the error box and checks that its text begins with "Can't create event.\n". It then checks that no main window exists, presses OK, and expects the process to exit with 1 within the wait. Exiting also releases the single-instance mutex, so a later start is not refused. I'll run it both shown and with --tray, because a hidden start is the case most likely to leave a window or a process behind.

The generous waits of 30000 and 15000 ms cover slow start-up and authorisation. The 10000 ms exit wait is meant to stay within what the system allows at logoff. The 500 ms drains let late requests arrive before I count disconnects.